The two secondary windows, the help window with its two pages and the team window, are only partly described by the calculator's model. It keeps a caption, a size and an enum naming the visible help page, while the view hardcodes every picture's name and place. Non-Qt front ends such as the command-line tool therefore cannot tell what those windows hold. Separately, the function-table command needs its chart window to exist beforehand, even when the expression box is empty and there is nothing to tabulate. The model should describe these windows fully, and the chart window should only appear when a table is actually sent.

Right now `Form3` and `Form2` are built with only a caption, an open flag, a position and a size. The visible help page is a separate `form3Page` holding a `HelpPage` value. `Stepen_Click` and `FFun_Click` each load `Form3` and set that enum. The picture boxes themselves, `PicS`, `Picff`, `Picture1` and `Picture2`, with their twip rectangles, exist only in the Qt view. Anything that reads the model, such as the CLI's page name mapping, has to translate the enum back into names.

I want the model to own those pictures. I'll give `SecondaryWindow` a vector of `Control`s and fill them in the `Form1` constructor through a small `picture` helper. It makes PictureBox controls in the window container: `PicS` and `Picff` both at 120,120,9540,4425 for `Form3`, and `Picture1` at 0,0,8745,4875 plus `Picture2` at 480,5280,7860,2430 for `Form2`. Showing a help page then just sets `visible` so that exactly the named picture is shown. Both click handlers share one private helper for this. I'd rather not keep the enum next to the controls, because then two things would say which page is visible. The view can simply read captions, sizes, geometry and visibility from the model.

For `Command3_Click`, the raw `sheetApp` pointer forces the view to build its chart window before anything is known. I'll make it a `std::function` that hands out a sheet on demand. The member `graphVars` goes away, and where that state lives now still needs a look in the graph code. The order becomes: no factory at all gives the existing "Няма къде да се покаже графиката." message; an empty `comp.text` gives `graph::kNothingToTabulate` without calling the factory; otherwise I ask the factory once, and a null result sets no message, since the factory has already reported why. I need to confirm that an empty expression is the only case where the graph side used to return `NothingToTabulate`. If there are others, this early check no longer covers them.

Tests should pin down a few things. Each help click leaves exactly one of `PicS` or `Picff` visible, and the windows carry the captions and geometry listed above. With an empty expression, the factory is never called and the nothing-to-tabulate message appears. With no factory, the old message appears, and a factory that returns null leaves no message behind. The view and the CLI's page reporting must also move over to reading the pictures.